The view control carries test-only surface in its public interface. There is a stored hit count that callers must read after a selection replay, a setter that exists only to fake that count, a camera swap hook, and a model-to-pixel projection helper. Pick handlers and HitAt depend on this hidden state between calls, which makes the data flow fragile. I want the hit count delivered together with the hit records, and the test and benchmark conveniences moved off the control. Tests and benchmarks must keep working as before.

At present, SelectAt fills the items vector, stores the number of hit records in hitCount_, and the caller then reads it back through HitCount(). PickAt raises Pick(items), and CXXX::Pick and CXXX::HitAt both go back to View().HitCount() to learn how many records to walk. The refresher test calls SetHitCount(1) so it can hand Pick records it built by hand. That coupling is the real problem: the count is state on the control, not part of the result. I will thread it through instead. SelectAt gets an int32_t& out parameter and resets it to zero together with clearing items, so an early false return leaves a consistent zero. Pick takes (items, hits). CXXX::Pick becomes const-ref plus count, and the stored hit count and its accessors go away.

ProjectToView, SetCamera and OwnCamera only serve tests and benchmarks, so they move into a test-side probe header. I will call it as a free ProjectToView(view, x, y, z), and the harness will use ViewControlProbe::SetCamera. ColourOnly goes too, and so does the QPointF include.

In this benchmark, BM_PickReplay's Pick lambda captures the count it is handed and reports it as the hits counter. Both BM_PickReplay and BM_Click switch to the free projection. BM_DrawPick has no stored count to read any more, so it does one extra SelectAt at the last point it picked. Tests should pin down that Pick with a given count still fills the tool windows, and that the projected centre still hits when picked.